Reading ID3v2 fields from tagged MPEG files makes extra copies and allocations. The tag is read into a string that is zero-filled first and later resized. Text frames are decoded into vectors of strings and then joined again. Every listed file goes through this path, so the waste should go.

Today TaggedMpeg holds the whole tag as a std::string. Reading into a std::string means the buffer is sized, and so zeroed, before the file read fills it. LocateTaggedMpeg then resizes the buffer down to tagEnd. ReadTaggedFields takes a view of the tag, then copies it through PlainTagBytes whenever it holds the tag whole, even when the header needs no resynchronising. I want the tag held in a plain heap buffer that tracks its own size, with a View() accessor. A ReadInto overload would fill that buffer without clearing it, and trimming becomes a change to the size field. The resynchronising copy should happen only when NeedsResynchronising says so. Otherwise the tag view goes straight to TagBytesWindow.

Frame text decoding is wasteful in a similar way. DecodeStrings builds a vector of strings, and JoinValues copies them into one joined string. A reader that appends each string straight into the output avoids the intermediate copies. DecodeStrings can probably stay on top of that reader. Two edge cases need care. Empty values must still be skipped without leaving a stray "/" behind. A UTF-16 byte order must still carry over from one string to the next. ReadInto must cope with a short or failed read, with size clamped to zero on failure. Tests should pin down that joined output is unchanged for text, user text and described frames. They should also cover empty trailing values, mixed UTF-16 byte order marks, and a tag truncated by tagEnd.